Cancelling a stock-card charge looks up the stock-card revenue ID with its own inline query against the revenue-code table. Charge posting does the same lookup with a copy of that query and that rule. The two copies can drift apart, so a fix to one may never reach the other. Both paths need to resolve this mapping the same way, from one place.

Today CancelCharge in ChargeCancellation runs a raw SELECT on build_file.tbCoRevenueCode for line.revenueId. It then applies a rule inline: back.stockRevenueId is the trimmed StockCardRevenueID only when a row exists and its LocationID is non-blank after trimming, and otherwise it is empty. ChargePosting::postLine repeats the identical query and ternary. I will move that rule into the build_file procs as StockCardRevenueID(connection, revenueId) and include db/procs/BuildFile.h here. The location condition and the trimming go into the SQL, so each caller becomes a single assignment. I don't keep the inline ResultSet version, because sharing the rule is the whole point of the change.

There are small differences to check. The helper trims the revenueId parameter, which the old query did not. It also filters on LocationID in the WHERE clause instead of inspecting only the first returned row. With duplicate RevenueID rows it could therefore pick a different row, probably harmless if RevenueID is unique. A test should cover three cases: a revenue code with a blank or NULL LocationID gives an empty stockRevenueId, a missing code gives empty, and a padded StockCardRevenueID comes back trimmed. Posting and cancellation should agree on all three.